The chat panel's text colour button opens the colour dialog in a way that blocks the classroom window's own loop until it closes. It should follow the same show-and-return pattern the classroom's other boxes use. The chosen colour should apply only while that classroom visit is still going. If the window goes away first, the dialog should go with it and answer nothing.

Right now `CChatPanel::OnTextColourButton` copies `talkColour_`, calls `ChooseColour(Hwnd(), colour)` and waits inside it. Only after the dialog closes does it store the colour and call `RefreshTalkFont()`. That modal wait is the problem. The classroom's boxes are meant to show and return, with their end coming back from the loop bound to the window and the visit. `ChooseColour` itself is being replaced by `OpenColourChoice`, which returns a kept-open run and later reports an optional colour, so this caller has to move over too. The board tools colour button is making the same move.

I'll route it through `Boxes().Open<std::optional<COLORREF>>`. The opener hands `talkColour_` and the `chosen` callback to `OpenColourChoice`. The end callback returns early on an empty optional, which means cancelled, and otherwise stores the colour and refreshes the font. A test should check three things. A cancel leaves `talkColour_` unchanged. A pick updates it. Closing the window while the dialog is still open runs nothing.